Several schema-migration tests rebuild an older database version by hand. Each drops the later tables and sets the user version itself, and each keeps its own list of which tables belong to which version. Every new schema version means editing all those lists, and a missed one leaves a test starting from the wrong schema. One shared way to rewind a database to a given version is wanted.

In the follow-up test, migrationTurnsEachPaidAmountIntoOnePayment fakes version 2 by hand. It drops paiement, then drops serveur_envoi, envoi and comptes, then sets PRAGMA user_version = 2. The text-cleaning test does almost the same for version 3, and the first-version helper drops paiement plus the same three tables with IF EXISTS. So the knowledge of which table arrives in which version is copied into each test. With each new table, every list has to be updated by hand.

I want one shared helper, rewindSchemaTables(db, version), in a header that all these tests include. It knows which tables come after each version, drops them, and probably sets the user version. In this test the call with 2 takes the place of both drops and the pragma. The helper has to tolerate tables that are already missing, because the first-version path has dropped its own tables before it runs. The existing assertions already pin down the result: the migration should still turn each paid amount into exactly one payment.